The firmware Vid is written to the log by several places, each spelling out its own four-byte hex format. When the format needs to change, each copy must be kept in step. I want one shared formatting of the Vid across every log message. The messages should still read the same.

Today FwImage::initVid logs the Vid from two places. One message is for layoutB and one carries the class name. Both expand vid[0] through vid[3] with a "%02X %02X %02X %02X" format. logVid in the fw update helper does the same thing. That is three copies of one rendering, and they can drift apart. I'll route all of them through a vidText(vid) helper that returns a std::string, and pass .c_str() into a new "%s" slot. A helper that only takes a format string would still leave the caller indexing the bytes. Returning text keeps the LOG_INFO calls in place.

Edge cases: the helper must read exactly four bytes, as the old code did. Its output should probably match the old spacing and uppercase hex, so people reading the logs see no difference. I still need to check where vidText is declared and that both files include it. Any other places that log the Vid byte by byte should move over too. A test should pin vidText's output for a known array, such as one with a leading-zero byte, against the old formatted string.